The list-display tests carry more wiring than they need. The fitting test builds a MainWindowLogic by hand around a surface with variable text widths. That repeats the same five collaborators the shared window fixture already assembles, so any change to the logic's constructor or start-up has to be copied into both places. Several checks are also spread over consecutive expectations that really state a single fact. I want these tests to use the common fixture whatever surface they measure with, and to read more tightly, while checking exactly the same behaviour as today.

Today the shared header offers a Window struct that owns a RecordingMainSurface, a view, a host, dialogs and commands, and builds MainWindowLogic over them. FittingMatchesDroppingCharactersOneByOne needs a different surface, VariableWidths, so it declares all five members itself and constructs the logic inline. That is a second copy of the fixture. It has already drifted slightly: it never sets VersionText, which Window's constructor does. I would rather have one place that knows how the logic is wired.

The clean way is to let the fixture take the surface type as a parameter, SurfaceWindow<Surface> with RecordingMainSurface as the default, and keep Window as an alias for the default. That keeps every existing use of Window unchanged. The fitting test then becomes SurfaceWindow<VariableWidths> w, and its references go through w.surface and w.logic. I prefer this to a virtual surface pointer or a factory. The surface is a member the logic binds to by reference, and a template keeps the concrete type visible, so the test can still read VariableWidths' own measured counter directly. The row-filling helper moves out to a free function, ListRows, so other test code that holds a MainWindowLogic without this fixture can fill the list the same way. Window::Rows just forwards to it.

Edge cases: the fixture now sets VersionText before the fitting test runs. FitText has no visible reason to depend on it, but I should confirm that it doesn't. The loop still walks widths from -60 upward in steps of 7, and the halving check still expects fewer than 15 measurements for a 1000-character string fitted to 950. Those bounds must stay exactly as they are. Folding two colour checks into one std::pair comparison changes only how a failure prints: gtest shows both pairs, so the mismatch is still clear. The Find calls are dereferenced just as before, so a missing text fails the same way it does now. Pair deduction without explicit types relies on C++17 class template argument deduction, which the designated initialisers elsewhere in the tests already suggest is available.

I also want to drop this file's direct include of gtest. That only works if the recording-window header or the test build already brings gtest in, so I still need to check that before removing it. Whatever header supplies ListRows and SurfaceWindow also needs its now-unused deque include dropped. Other test files that fill five rows by hand can switch to ListRows, and their paired expectations can be folded the same way.

For testing, nothing new should be pinned down. Each test must still pass with the same assertions, above all the character-by-character comparison against FitText at every width and the measurement bound. Those are what prove the refactor left the behaviour unchanged.